Drive handling is split between an older discovery layer and the drive model. This leaves two ways to name a drive. The virtual recorder is also known by its display text, not by a stable id. Drive identity should be consolidated so that every caller refers to drives the same way.

In this data-disc test, the virtual recorder is reached through driveAt(kVirtualDriveText). That works only because the drive model keys the SimulatedDrive behind the virtual recorder by the label string. The label is translated, so it makes a poor key. I am folding the drivediscovery header into drivemodel. kVirtualRecorderId, virtualRecorderFolder and virtualDriveLabel will live there, and the SimulatedDrive backing the virtual recorder will be keyed by the id. With that, the test should include drivemodel.h and pass kVirtualRecorderId to driveAt.

The other tests move the same way. devicePathForDrive becomes driveAt(node).id. deviceNodeForId becomes DriveModel::find. isMediaBlank becomes DriveModel::askMedium(...).blank. A drive whose id can't be read now falls back to its node rather than an empty string. This test should still pin down that DataDiscJob writes a checked image through the virtual recorder when the drive is addressed by id. Any remaining uses of kVirtualDriveText elsewhere probably need a look.